On desktops without a system tray host, for example GNOME without the AppIndicator extension, the program fails silently. Alert and update balloons go to a tray that isn't there, and no temperature appears in the panel. New alerts and update notices should go through the desktop's notification service when one runs, and the tray balloon should stay the fallback. The user should also be told once that no tray is available.

Today MainWindowWiring sends everything through the tray. showAlertBalloon puts up the tray's warning balloon, and the update hook showInfoBalloon calls icons.showBalloon with Information. Where the desktop has no tray host, nothing of this reaches the user, and there is no hint that anything is missing. I want a DesktopNotifier that speaks to the desktop's notification service. In front of it goes a NotificationRouter, which gets the tray balloon calls as fallbacks. The router should decide in one place rather than scattering checks. When the router reports alertOpened or alertTimedOut, those go to AlertProcessor's balloonClicked and balloonTimedOut, the same as a balloon click or time-out does now. A desktop notice reads better with the headline as summary and the place as body. For that, IAlertView gets showAlertNotice, which carries both the balloon texts and the notice texts. Its default forwards to showAlertBalloon, so test views keep working. The main window overrides it.

For the missing tray, tellWhenNoTrayHost runs first in start(). It checks QSystemTrayIcon::isSystemTrayAvailable() and skips offscreen runs, because tests and scripts have no one looking. It writes a short form to the status bar, with the full NoTrayHostNotice text as tooltip, and writes the same text to the error log. NoTrayHostNotice is static so tests can compare against it. Tests should pin down the router's choice between service and balloon, and that both signals reach AlertProcessor.